On level 0x27 the picture shows a second map beneath the level's own map. Clearing a cell that shows a tile from that second map seems to do nothing today. Painting, clearing, flood fill, stamp capture and the status line should all act on the tile the cell actually shows.

Today PaintCell looks up the offset with QBR1_MapEntryOffset before it builds the word, so it always writes to the level's own map. That is right for a nonzero word, because the level's map is drawn on top. Clearing is different. On level 0x27, a cell whose own entry is already 0 shows the second map's entry, which is stored lvl.size + 0x200 bytes later. The old code compares that 0 with 0, returns false, and the visible tile stays. So the offset has to depend on the word. I'll compute the brush word first, then ask the helper QBR1_EntryOffsetToWrite. It returns the shown entry's offset for 0 and the top map's offset otherwise. I don't want to always write the shown offset: painting into the second map would get hidden wherever the top map already has a tile.

WriteCell in the fill code needs the same treatment. Capture, flood fill's target word and the status line should read the shown entry. A test on level 0x27 should paint an empty top-map cell and clear a cell that shows only the second map. For each step it checks which word was written and that the composed picture changes only in that 32×32 cell.